The removal tool reads the product definition but never checks its installFiles. A definition that lists nothing, or spells a name in another letter case, or uses a flag other than 0 or 1, gets passed over or half-read without a word. The uninstaller also has no way to show the recorded target to a person without opening the file itself. Malformed definitions should be refused before anything is touched, names that are passed over should be reported, and the target path should be readable from its path alone.

Today ReadDefinitionFile parses the descriptor strictly, checks that the single root is `product`, and hands the document to readMarked to fill SKUDefinition. Nothing looks at installFiles the way the tool needs it. The model leaves out anything it does not recognise, so misspellings and bad flags disappear quietly. I want the strict read to also run CheckInstallFiles on the same parsed document and return its findings through a new out-parameter. A separate pass would parse the file a second time, and the model cannot carry these findings because it has already dropped what it did not recognise. The check runs only once the root is accepted, and when the read fails, the findings are left unspecified along with the model. The header then needs InstallFilesCheck.h for the findings type. Every caller has to take the new argument, and the command probably needs to refuse with exit 2 on a refusal and print each ignored line.

I'm also adding a ReadTargetFile overload that takes a path. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or terminal at that path cannot stall a caller that only shows the target to a person. It then defers to the fd version. Tests should cover three things: a refusal yields false from acceptFindings with its one line; ignored names are printed and the run goes on; and the path overload returns false, with targetPath untouched, for a missing file.